The import plug-ins decode WebP and HEIC, but AVIF pictures, both still images and 'avis' sequences, are not recognised by any of them, and the HEIF plug-in rightly turns them away. AVIF import is wanted, with pixels that match a reference decoder across bit depths, chroma layouts, alpha, rotation and sequences. Recognition should go by the file's signature, not its name. A file whose declared picture size disagrees with its coded frames, or that declares an enormous size, must be refused before any memory is allocated. The decoder library would otherwise allocate whatever the frame headers ask for.

The decoder tests compare each plug-in's rows with PAM files kept next to each picture in the data folder. They also check signature recognition against hand-written 'ftyp' heads, and they check that a HEIF grid larger than its picture is refused before the sink is called. Today the cases carrying 'avif' brands expect both looksLikeWebp and looksLikeHeif to say no, and nothing claims them. I am adding an AVIF decoder, so the signature table gains a third column. That column says yes for the 'mif1'/'avif' and 'avis' heads and no for 'heic' and 'isom'. It also says no when the 'avif' brand sits past the box's stated size, and no for a bare 'avio' head. A brand counts only inside the declared 'ftyp' length.

The real risk is memory. As the size test notes, dav1d allocates the full coded frame, so the 'ispe' size in the container cannot be trusted on its own. I want the decoder to read the AV1 sequence and frame headers from the item's configuration and data, compare the largest coded size with the largest declared size, and refuse any mismatch as damaged. A declared size beyond the row limit should come back as tooLarge. The sink must not be called in either case, and the size-only query should give the same answers. I am putting the header reading beside the HEIF box reader, which already gathers coded items and declared sizes, rather than inside the AVIF plug-in, so both can be tested directly.

Reading frame sizes exactly has several edge cases. A reduced still-picture header always takes the sequence maximum. A full header may carry timing and decoder-model fields that shift the bits after them. A key frame can override the size with its own 16-bit fields. A frame shown again allocates nothing and counts as no header. An inter frame whose size comes from references cannot be resolved cheaply, so I take the largest the fields allow, 65536 each way, and let the comparison refuse it. A frame that arrives before any sequence header yields nothing. Configuration OBUs must be whole and carry size fields. If they are not, the item data would not start a fresh OBU for dav1d as it does for my reader, and the two could disagree.

For fixtures, the obvious path is to store AVIF files and PAMs in the data folder as for HEIC. I would rather build them with a script, make_avif_fixtures.py, that runs the encoder and a reference decoder. That covers 8- and 10-bit, 4:2:0 and 4:4:4, alpha, rotation with mirroring, a sequence and a wide frame without checking in binaries. The tests find them through MORAVEL_AVIF_FIXTURES under a "made/" prefix. fixture() should then fail loudly on a missing or empty file rather than compare nothing. The build and test registration still need a look so the variable is set.

Beyond the new plug-in and the size reader, the HEIF plug-in must keep returning notRecognised for AVIF files, and the AVIF plug-in must do the same for a HEIC. The format reader will probably need registering for the new type as well.

The tests should pin down pixel equality for every generated picture, and the signature table with its out-of-box cases. They should also cover both 'ispe' rewrites: 65535 square gives tooLarge and 8 by 8 under a 400 by 23 frame gives damaged, with zero sink calls. Frame sizes read from real files must equal the declared ones. Finally, a bit-level OBU writer should exercise each header layout, including the truncated and sizeless configuration OBUs.